The file list's row records carry display text that is formatted before it reaches the list: type, duration, frame size, file size, modified time and codecs. The list just echoes those strings. File sizes ignore the user's number format, a missing video or audio stream has no consistent marker, and an unknown size or time has no defined text. The selection is also kept twice, once in the list and once in the view, and the two have to be synchronised by hand after every command. Rows should hold plain facts, with the list producing the texts consistently and holding one shared selection.

Right now FileListModel keeps a list of Entry records, each pairing a FileRow with a Selected flag, plus a current_ index. FileRow carries finished strings for Type, Duration, VideoSize, FileSize, Modified and the two codecs, and Text just returns whichever one the column asks for. Whoever builds a row therefore decides how it looks. The selection causes a second problem. The view has its own selection, so a command that changes rows raises changingRows_ so the view's reactions are not copied back, and then emits SelectionReset so the window can push the model's state back into the view. That is two copies of one fact plus a guard flag, which is fragile.

For the texts, I want FileRow to hold facts: DurationSeconds, HasVideo with VideoWidth and VideoHeight, SizeBytes, Modified as a QDateTime, HasAudio and the codec names. Text derives each column from them. Type becomes the upper-cased extension of FileName, which is empty when there is no extension. Duration goes through FormatDuration. The frame size reads "W X H". Modified is converted to local time and printed as yyyy/MM/dd hh:mm:ss. A missing stream shows a single shared "N/A" constant in the frame size and codec columns. Text and the constructor both take a QLocale, defaulting to the system one, so tests can fix English or German. The megabyte formatting is a free function so it can be tested alone. It clears OmitGroupSeparator on its copy of the locale so thousands marks always appear.

The edge cases need explicit handling. A negative SizeBytes, meaning the file system gave no size, is clamped to zero and shows as "0.0 MB" rather than a negative figure. An invalid Modified yields an empty string. A dot in a directory name, as in "/v.d/clip", must not be read as an extension.

For the selection, the option the code already points to is keeping the Selected flags and making the sync tighter. I would rather have the model own a QItemSelectionModel built over itself and hand it out through Selection(), so the window's tree view uses that same object. IsSelected, SelectedRows, SetSelected, CurrentRow and SetCurrentRow then read and write that one object, through a small SelectRows helper for ranges. The entries list collapses to a QList<FileRow>, Rows can return a const reference, and changingRows_ and SelectionReset go away. Exchange and the other commands now have to keep the selection on the correct rows through the selection model rather than by swapping flags. I need to check that carefully for Move Up and Move Down. Whatever currently connects to SelectionReset, and whatever fills in the old string fields, needs a look and has to switch to the view taking the shared selection model and the new facts.

Tests should cover every column's text for a row with video and audio, with audio only, with video only, and with no extension, an unknown size and an invalid time. They should also check that megabytes use the English and German marks, including "1,234.6 MB" and "1.234,6 MB". Existing move tests should build rows from facts and still see every text exchanged.